The window-mask test's step for a new key-coloured child proves very little. After the child's first paint it only checks that the child's own area is still a hole. That check would also pass if the whole shape had been wiped out. The test should show that the shape stays correct and the window below still shows through. It should also explain why this step keeps a fixed wait while the other tests are moving to polling.

In ShapeFollowsRepaintsMovesAndNewChildren, the test shows a new Plate in kKey, waits a fixed 100 ms, and asserts that (150, 100) is not in the shape of above. This step checks that nothing changes, so I can't turn it into a waitFor the way the other tests are doing. A poll for "not contained" would succeed at once and prove nothing. So the fixed wait stays, and I add a short comment next to it saying the child's first paint has happened by then and that there is no change to wait for.

The weakness is that a negative check passes just as well when the shape is wrong in a larger way, for example emptied or reset. So after the wait I also pin two things. First, innerPoint, converted to window coordinates by subtracting above->pos(), must still be inside the shape. Second, screenPixel(keyPoint) must still read qRgb(255, 0, 0), meaning the window below is visible through the hole. The green checks that follow setColour then start from a state the test has actually confirmed.